Operators have no way to put a known, nuisance alarm out of the way while they deal with it. Today they can only acknowledge or silence, and a silence is broken by any new alarm. We want a shelve: a user gives a reason and shelves selected alarms, either for a set time or until the condition clears. A shelved alarm does not sound and stays out of the ordinary view. Shelving, unshelving and a shelve ending by itself must all appear in the audit trail. Shelves must survive a restart. The operator should be warned shortly before a shelve ends.

The alarm control object wires the active-alarm list to the app. It reads the chatter limits from sys.ini in refreshSettings, which the poll timer keeps calling. It acknowledges and silences alarms and writes an audit row for each action. Its audit helper, auditAcknowledged, adds the optional comment and "until" text, lists up to kListedAlarms alarms, and names the object either as the single subject or as a count. Nothing here knows about shelving, and nothing here keeps alarm state across a restart.

The list itself will hold the shelve, keyed by tShelfKey. That key uses the device address rather than the handle, because handles are new each run. The list will also tell its observer when a shelve runs out or a one-shot's condition clears. My part is everything around that. I read the shelve limits next to the chatter limits and pass the longest allowed shelve to the list. I expose shelve and unshelve and persist each change. I audit each step and produce a short warning text for the window. For persistence I open a store on the app's database. If the table cannot be made, I write a note to stderr and carry on without the store, so shelves then last one run. Losing persistence is better than refusing to run alarms.

I restore in the constructor right after refreshSettings. At that point the maximum shelve duration is known, and I can pass it to the store so it only returns shelves still current. A stored cause outside the enum range, anything below 0 or above Power, is skipped and not trusted. Rather than copy the audit formatting, I split auditAcknowledged. It keeps building its comment and "until" prefix, then hands off to a new auditAlarms that lists the alarms and picks the object. Shelve and unshelve reuse that with their own prefixes.

shelve trims the reason and does nothing if the reason is empty or no ids were given. It turns an optional duration into an absolute end from the injected clock. Cutting it to the maximum is the list's job. I persist only the alarms that were actually shelved. All of them share one end, so the audit row says "until" that time, or "it clears" for a one-shot. unshelve removes the records. It rebuilds the key from the shelf's stored subject address, because that is the address the record was saved under. When a shelve ends by itself, shelveExpired removes the record. It then writes a "Shelve expired" row giving who shelved it, when and why, plus a note if the condition cleared. The server link has no name of its own, so it is described as "Server".

shelveText looks for shelved alarms ending within kShelveWarning and describes the first. It falls back to the address when the subject has no name. It rounds the minutes left up, with a floor of 1, so the text never says "0 min" while the shelve is still on. When more than one is due it adds "(+N more)". The shelve, unshelve and expiry paths then call changed() so the views refresh.

Tests should check the following. An empty or blank reason shelves nothing and returns 0. A shelve survives a rebuilt control on the same database, and one past its time or past the longest allowed shelve does not come back. Unshelving and expiry both remove the stored record. The audit rows carry the right actions, reasons and "until" text. shelveText, driven by a fake clock, stays empty outside the warning window, shows 1 for under a minute left, and counts the extra alarms correctly.